A settings file can hold the same global shortcut under several entries. That happens when the file is edited by hand, or when it was written before a shortcut could be recorded for only one entry. Today one press runs every one of those actions. The shortcut view for a later entry also shows its stored shortcut with no warning.

Instead, only the first entry in key order should act on the press. The menu key comes before the app and category keys. Each later entry's view should say "Already used by X." so the user can see why that shortcut does nothing and fix it.

In QtShortcutView the "Already used by" label is driven only from record(). When a recorded combination has an owner, the label shows and nothing is stored. setAssociatedUserDefaultsKey() and clear() simply hide the label. So the label reflects only a refused recording. It says nothing about a duplicate that is already stored. Meanwhile the binder's pressed() runs the action of every key that uses the combination. With the binder now running only the front key from keysUsing, a later key's shortcut is dead, and the view must say so.

I'll keep the refused owner in a member, refusedFor_. record() sets it, and the key change and clear() reset it. Then showStoredShortcut() decides the label in one place. A pending refusal wins. Otherwise, if a shortcut is stored and the conflicts object reports isTakenByAnotherKey(key_), I ask owner_ for the name. Computing the label in showStoredShortcut() rather than in each caller means it is also right whenever the stored value is shown again. That requires owner_ to name the earlier key as owner for a stored duplicate. That is probably true, since it already names the holder of a shortcut another entry has, but it needs a look. ShortcutConflicts gains a pure virtual isTakenByAnotherKey(), so every implementation, test doubles included, must add it. The binder answers true when its key is not the front of keysUsing for its combination.

Tests should pin down several cases. A hand-stored duplicate under a later key shows "Already used by Mail." as soon as that key is associated. The binder runs only the first key's action, and running the action copies it first. After the first key is cleared, the remaining key runs and is no longer reported as taken.